The engine writes its diagnostics, results and progress messages straight to stdout, scattered across many files. Game results, panics and eval-trace messages should all go through one console output path, so a shell can capture or redirect them consistently and not lose them.

Right now Result prints the result line with printf before recording the winner and stopping the clocks. FindWinner does the same for its eval_show trace. Other files such as Panic, SaveGame and the hash code also call printf and fflush(stdout) directly. Every printf message therefore lands on process stdout, whatever front end is running. A shell that wants the text in a window or log has no single place to intercept it. I'll route everything through ConsolePrint, with ConsoleFlush where the code now flushes. That keeps the printf-style format strings unchanged, so each call site stays a mechanical swap. Reworking every message into structured events would be a bigger change for no clear gain.

In this file there is no fflush to replace, only the two printf calls. The helpers need to exist in a shared header that this file and the others include, which probably still needs checking. A test should capture console output and confirm that the Result line text and the FindWinner trace arrive through the console path. It should also confirm that b->winner and stop_clocks behave as before.